In custom mode, the user's own digit pictures are copied into the data folder at whatever size they happen to be. Pictures that don't match the clock's panel compile into the wrong shape. Each custom digit picture should be fitted to the panel before it is stored.

Right now, when customFlag is "1", on_pushButtonCompile_clicked loops over digits 0 through 9. For each one it loads the custom picture from ToolchainFolder::customPicturePath into scratchImage with PictureFile::load, then writes it to dataPicturePath with saveAtomically. Nothing adjusts the image's dimensions, so a user picture of any size goes straight to the data folder. The later compile step probably expects panel-sized data, so odd sizes break or distort the output. I'd rather fit the image as part of loading than resize at every call site. A fitting variant of the loader in PictureFile keeps this loop unchanged apart from the call, and it keeps the panel geometry in one place.

The existing promise has to survive. If a picture can't be read, that digit's data file stays as it was, so the fitting loader must fail in the same way load does now. I still need to check how saveAtomically reacts to an unchanged or null scratchImage, and where the panel size is defined. A test should feed in oversized, undersized and already-fitting pictures and check that each saved file matches the panel dimensions. It should also give an unreadable picture and confirm the existing data file is left alone.